The site upgrade has to attribute mail correctly when it decides, for merges made before origins were recorded, which messages belonged to the customer who was merged away. A Sender field can carry an unquoted display name that happens to spell the remaining customer's address, as in "att@example.org <VB@example.org>". That message is the other customer's mail and must be recognised as his, not treated as the remaining customer's. The upgrade test should cover this case alongside the quoted display name.

The upgrade test for pre-origin merges already covers several ways the other customer appears: the support address of his organisation, a quoted local part containing a comma, and a display name in quotes that spells the remaining customer's address ("att@example.org" <"doe, j"@example.org>). What it does not cover is a bare display name. The "SEC payroll" row currently has a plain sender, VB@example.org, so nothing checks that an unquoted "att@example.org" before the angle brackets is read as a display name rather than as a mailbox. If the parsing took each address-like word as its own mailbox, that message would count for the remaining customer, because att@example.org is his address, and it would be wrongly kept under the remaining number.

I will change that row's sender to "att@example.org <VB@example.org>" and widen the comment to say the display name can be quoted or not. The assertions that expect the SEC messages to go to the other customer can probably stay as they are, but I still need to confirm they cover this row. Underneath this, MailboxAddresses must return only the angle-bracket address when an unquoted display name comes before it, so its own test gets a matching case: "att@example.org <vb@example.org>" gives only vb@example.org. I still need to check whether the parser in that other file needs a fix to make that case pass.